Converting between Windows-1251 and UTF-8 happens once per line in the file converters, and each call builds a fresh string that is thrown away as soon as the line is written. On large files that is a heap allocation per line, or several, for no reason. I want a way to convert into a caller-owned buffer that keeps its storage from line to line, with the same results as today. That includes an empty result for malformed UTF-8. The XCTrack-to-text converter should use it and stop routing plain numbers through a conversion they do not need.

Today `AnsiToUtf8` and `Utf8ToAnsi` each return a new `std::string`. `AnsiToUtf8` finds the leading ASCII run with `NextHighByte`, sizes the output from `kUtf8Forms`, allocates `size + 3` bytes as padding for the last form, copies the run, and trims back to `size`. `Utf8ToAnsi` allocates `utf8.size()` bytes and walks the input. Every malformed case returns `{}`. In `cvXCTrackToTxt` this means a temporary per name line and per comment line. The coordinates line is built by concatenating two `FormatNumber` results, and that string is also passed through `Utf8ToAnsi`, although it is pure ASCII.

My plan is to add an overload of each that takes `std::string& out`. It clears `out` and then uses `resize` instead of constructing a string, so a buffer reused across lines keeps its capacity. The returning versions become thin wrappers around the new overloads, so there is only one body to maintain and existing callers still see the same results. Returning a moved string from a loop would not help, because the point is to keep one allocation alive across lines. An output parameter is the direct way to do that. The all-ASCII fast path becomes `out.assign(ansi)`. Every error exit in `Utf8ToAnsi` becomes `return out.clear();`, so malformed input still yields an empty result even when `out` held an earlier line.

While I am in the `Utf8ToAnsi` loop, I will reorder it. At the moment each iteration calls `NextHighByte` first, even when the current byte is already a lead byte, which produces a zero-length copy between consecutive Cyrillic characters. Instead I will test `bytes[read] < 0x80` and scan an ASCII run only when one actually starts, then `continue`. The existing `read == count` check after taking the lead byte still catches a truncated sequence at the end. The loop condition ends the walk after a final ASCII run.

There are edge cases to keep in mind. Empty input has to leave `out` empty rather than stale. The input must not view into `out`, because `clear` and `resize` would invalidate it, so I will state that in the header comments next to the new declarations. In `AnsiToUtf8`, resizing a reused buffer still leaves the three bytes of padding before the final `resize(size)`.

In the converter, I will keep one `text` buffer and feed it the view from the view-returning `CutToken`. I will build the coordinates line directly, with a comment saying ASCII passes through unchanged, and convert the trimmed remainder into the same buffer. Tests should check several things. The overloads must match the returning versions for ASCII-only, Cyrillic-only and mixed input. Reusing one buffer across a long line and then a shorter one must not leave leftovers. Malformed input, including a lead byte at the very end and a bad continuation byte, must produce an empty `out` even when `out` was non-empty beforehand.